Floor division (Div in FLOOR mode and DivideScalar with the FLOOR rounding mode) should give what Python's // gives on the same values. Today it floors the already-rounded quotient, so near-integer quotients land on the wrong integer. For example, -8.4f / -0.7f rounds to 12.0f, but the exact quotient is just under 12, so the answer should be 11. The sign of a zero result and the -1 // inf case also need to match Python, in FP32 and FP64 and on both the library kernels and the reference loops. Integer floor division on exact negative quotients must stay right.

The float floor-division kernels probably compute the quotient and then apply floor to it. That is only correct when the division is exact. In float32, -8.4f / -0.7f rounds up to exactly 12.0f while the true quotient of the two stored values is about 11.99999966. Flooring the rounded value therefore gives 12 instead of 11. The same thing happens with 0.3 and 0.1: in FP32 the answer should be 3, in FP64 it should be 2. The precision of the operand type decides which side of the integer the exact quotient falls on.

The fix I have in mind follows Python's float floor division. Take the remainder with fmod, which is exact. Subtract it from the dividend and divide. If the remainder is nonzero and its sign differs from the divisor's, step down by one. Then round the result to the nearest integer rather than flooring a value that may sit just below or above one. Simply computing in double for FP32 inputs is not enough. It fixes the float32 rows by accident but leaves the same error in FP64, and the table has an FP64 row (1.0 // 0.1 = 9) that needs the exact method too.

Several edge cases come with that algorithm and have to be checked explicitly. Dividing -1 by +inf should give -1, because fmod(-1, inf) is -1 with the wrong sign for the divisor. A naive floor of -1/inf would give -0 instead. A zero result has to carry the sign of the true quotient: -0.0 // 5 and 0.0 // -5 should both be -0, so the result is copysign'd from a / b. Mixed-sign rows such as 7 // -2 and -7 // 2 must both give -4.

What else has to change: the same logic has to live in every place that does float floor division. That means the elementwise Div kernel and DivideScalar, each on the library path and on the reference loops that SetLibraryKernels(false) selects. Otherwise the two paths disagree. For DivideScalar the scalar is a float, so an FP32 input is divided by a float32 divisor. Its expected results should be the FP32 column, not the FP64 one. The integer floor path probably adjusts the truncated quotient when the remainder is nonzero and the signs differ. That needs a look to make sure an exact negative quotient such as -6 / 3 is not pushed down to -3. I also want TRUNC mode covered beside FLOOR there.

The test should use a table of dividend and divisor pairs with separate FP32 and FP64 expectations. Those expectations are written as Python's // would give them, with the float32 values widened to double. It should run Div on both float types and DivideScalar element by element, under both settings of SetLibraryKernels, and restore the library setting at the end. Zero signs cannot be told apart by EXPECT_EQ on doubles, so they need std::signbit checks. The integer test should include exact quotients of each sign pairing, inexact ones, a zero dividend, and -1 / 5. It should also run DivideScalar on an SInt32 input with a scalar of 3.

This work sits next to similar corrections in other kernels: NaN handling in softshrink and hardshrink, positive zero from ReLU, and subtracting the row maximum in softmax. Each of those gets its own test against library and loops. I keep this one to division and file it under the arithmetic kernel tests, next to the existing DivideScalar rounding-mode test.